Every default in the settings class is written as a bare literal, for the ports, the door-lock flags, the delay minutes, the allowed clients and the request-intake numbers (workers, request timeout, max connections). The loading code probably needs the same values again as fallbacks, for a missing key or an out-of-range intake number. Two copies of one number can drift apart, so a fresh object and a loaded one could disagree. I want each default stated once in the header, so the value before loading and the fallback after loading are the same by construction.

Today the class gives each public setting a literal initializer: DoorlockPortNo 8886, PolicePortNo 8885, MemberPortNo 8883, ScanPortNo 8881, both door-lock flags false, both delay minutes 0, AllowedClients "127.0.0.1", Workers 16, RequestTimeout 30 and MaxConnections 1024. The comment on the intake fields says that values out of range take the default. So Load must know these numbers too, and it probably repeats them as literals. Nothing ties the two copies together.

I will give each setting a named static constexpr default in the class and make the member initializers use it. Load can then use the same name for its fallback. This keeps the fields as plain public members, so no caller has to change. I considered a separate defaults struct or a function that returns a default instance. Both would add an object to build and copy just to read one number, and neither reads as clearly next to the field it belongs to. AllowedClients is a std::string member, and a std::string cannot be a static constexpr member. So its default has to be a constexpr const char*, which the string initializer and any fallback can take directly.

Load in the source file still needs a look. Each literal fallback there should become the named constant, including the range checks on the intake values. The port driver's option class has the same kind of duplication between its PortName/AgentNum initializers and the value_or calls in its Load. It gets the same treatment, and its header comment on Load should no longer spell out "COM1" itself. I should also search for other hard-coded 8886, 8885 and similar values that stand in for these defaults. Save does not write AllowedClients or the intake settings, and nothing here changes that.

Tests should pin down three things. A freshly made object carries exactly the named defaults. Loading a file with none of the keys leaves every setting at its default. An out-of-range Workers, for example 0 or above 1024, comes back as the Workers default, and the same holds for MaxConnections below 1.